Property getters and setters for media, text and image-node objects call ValueByName with a fixed name on every access. That means a name search each time, even though the name is known when the code is compiled and rarely moves between lists. These accessors run often, so the repeated search is wasted work. I want a way to reach a named property that looks the name up once and reuses the result, with the same results as today in every case.

Today every accessor such as GetText, SetFrameWidth or GetIsBackground calls ValueByName with a string literal. That goes through the descriptor list's case-folded index map on each call. TImageNodeData also wraps this in IntValue and BoolValue helpers that take a const char*. The name is a compile-time constant, so the search can be done once per name. That works if the resulting slot is still valid for whichever list is asked later. Derived classes' descriptor lists probably copy the parent's descriptors in order, so an inherited name keeps the same index across related lists.

I plan to make the name a template argument through a small consteval wrapper type, so that each literal gets its own function-local static holding the slot found on first use. A per-list cache or a hash map keyed by pointer would still cost a lookup. The static is computed from whichever list happens to be asked first, so it can be wrong for an unrelated family of lists. To cover that, every call checks that the descriptor at the remembered slot has exactly that name, comparing length and bytes. If the check fails, because the slot is out of range, Descriptors is null, the name was missing (-1), or the case differs, the call falls back to ValueByName. Its behaviour then stays identical, including the assertion on unknown names. Non-template code goes into private SlotOf and ValueAtNamed members.

The IntValue and BoolValue helpers become templates, and all the call sites change over. A test should check that a name is resolved correctly when it is first seen on one class's list and then used on another class's list where the slot differs. It should also check that a different letter case still reaches the right value.